Search input tips and subject tips need pinyin forms of each name so that users can match Chinese names by typing latin letters. Today the response-building helpers give only a single upper-case section letter for a name. For "张三", matching needs the full spelling "zhangsan" and the initials "zs": lower case, no spaces. Latin names such as "Bob" must come out as plain lower-case text, "bob".

Right now sectionLetter takes the first character's pinyin and returns it as one upper-case letter, or "#" if it is not a letter. The input-tip and subject-tip parsers probably need to build pinyin models with a full spelling and an initials string, and nothing produces those yet. For the full form, I run pf::Transliterator::pinyin and then "Latin-ASCII" to remove tone marks, keeping the pinyin string when that transform fails. I also drop the spaces between syllables and lower-case only ASCII A–Z. For initials I reuse sectionLetter on each character, so the initials follow the same letter-or-"#" rule as section letters.

I need to split the text into characters by the UTF-8 lead byte: 4 bytes from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. This assumes valid UTF-8. A truncated sequence at the end just gives a shorter substring. A digit or symbol turns into "#" in the initials. The header gets both declarations. Tests should expect "zhangsan"/"zs" for "张三" and "bob" for "Bob".